When an album is synchronised, every file in the thumbnail and corrected-copy sub-folders is tested against the whole list of records' names, one case-insensitive comparison after another. With many records and many files this grows with the product of the two, and it is repeated for every file on every open. Deciding whether a stray file belongs in those folders should cost about the same per file however large the album is. The rules must stay the same: case ignored, .afi files always kept, and blank names matching nothing.

Right now keepInSFolder takes the QStringList of thumbnail base names. For each file it first keeps anything with an afi extension. Otherwise it walks the list, skipping empty bases, and compares the file name against base + "j.jpg" and base + ".jpg" with sameName. keepInRFolder walks the rotated names the same way. Both are called once per file of the folder, so each call is a linear scan with case-insensitive comparisons, and the whole pass is quadratic.

My plan is to build the expected names once per open and then look each file up in them. sFolderNames and rFolderNames turn the lists into a QSet of case-folded names, and they skip empty entries as the loops do today. keepInSFolder and keepInRFolder then take that set and test membership of the case-folded file name, with the afi exception still checked first in the S folder. I prefer case folding to a set built with some other comparator because QSet hashes exact strings. The header comment has to explain that the sets are made once and that empty names stand for nothing. The sync code that calls these functions has to build the sets before it loops over the files, and I should check every caller.

The test should keep the existing cases and pass a blank entry in both input lists. For thumbnails, "j.jpg" must not be kept, since it is what an empty base would produce. For rotated names, an empty file name must not match. The mixed-case checks stay, so folding is still covered, as do the near misses such as "IMG_0001JPGs.bmp" and "PicInfo3.afi.bak".